The record writer thread polls in two places. A paused worker sleeps in fixed small steps, and StopWriter sleeps in steps while it watches the queue drain. Unpausing or draining is therefore noticed only after a step, and an idle paused worker wakes again and again for no reason. Both waits should end as soon as their condition changes, and the stall limit should keep working as it does now.

At present Run sleeps kWaitMs at a time while m_paused is set. StopWriter loops on QueuedCount() with kStopStepMs sleeps. It compares its own m_taken counter, which Run bumps after each Put, and gives up once no progress has happened for m_stallLimitMs. I want to drop both polls and use the holder's condition variables. While paused, the worker waits in the holder's WaitUntil on !m_paused with kIdleWaitMs as a bound per turn. SetPaused moves out of the header because clearing the flag has to call WakeWorker, otherwise the worker sleeps out its turn. StopWriter uses WaitOnQueue, which hands over the queue size, the holder's own taken count and whether the worker is running. My local m_taken goes away, because the holder counts takes under its lock and TakeItem now notifies on every take.

The predicate ends the wait when the worker has ended or the queue is empty. Otherwise it returns true on the first call and whenever the count changes, so the next WaitOnQueue call starts a fresh stall window. It returns false when nothing has changed, and a timeout then breaks the loop. Tests should pin down three things: unpausing resumes the worker promptly, a stop with a stalled worker gives up after the stall limit, and steady progress keeps the stop waiting past that limit.